When a dashboard page calls alert, confirm or prompt, the dialog shows the page's message exactly as written. Invisible direction controls, such as a right-to-left override, can make the words read in a different order than they were written. Format characters, including a whole leading line of them, are hidden from view. Unicode line separators are not treated as line breaks, and a message of fifty lines or a megabyte fills the dialog. Each of the three dialogs should show the page's words as plain lines, in the order written, with nothing hidden and no markup interpreted, and within a fixed size. People decide whether to continue based on these dialogs.

Today the coordinator's three JavaScript panels pass the page's string straight to the dialog presenter as the body text. `runJavaScriptAlertPanel` passes `message`, `runJavaScriptConfirmPanel` passes `message`, and `runJavaScriptTextInputPanel` passes `prompt`. Nothing sits between what the page wrote and what gets drawn. Bidirectional overrides, zero-width and isolate characters, U+2028, and unbounded length all reach the message box untouched. The title and the button labels are our own constants, so only the body text needs attention.

I want one small local function in the anonymous namespace, `dialogText`, and all three panels should call it. That keeps the rule from drifting between alert, confirm and prompt. Its body should not define its own rules. It should delegate to `displayLines` from `support/Text.h`, going through `std::string` and back, so that dialogs and any other place showing outside text share one definition of "in order, nothing hidden, bounded". I still need to check that `displayLines` does everything the dialogs need: it should turn a line separator into a newline, drop format characters and a line made only of them, and cut to twenty lines or about two thousand characters, ending with an ellipsis. The default value of the text input remains `defaultText.value_or(QString())`, unchanged. That is what the page proposes as input, not words we display as our own.

Markup is a separate question. Cleaning the characters does not stop a message box from reading `<b>` as rich text. The presenter side probably has to force plain text on every label it draws, and that still needs a look. In the same pass I also want a helper, `asksBrokerToCloseConnection`, which answers true for http or https requests to the broker's local port. It leaves out ws and wss because a web socket handshake needs its own "Connection: Upgrade". I still need to declare it in the header and check where the view uses it.

The test should go through all three kinds against a shared set of inputs and compare the box's informative text as a whole. The inputs are a right-to-left override that disappears, a U+2028 that becomes "\n", markup that stays literal, a leading line of format characters followed by "\r\n" that is dropped, fifty lines cut to twenty plus "…", and a megabyte of "x" cut to 1999 characters plus "…". The test should also check that every label in the box is plain text and that each panel still completes once it is answered.